The test helper that runs a piece of engine code and returns what it printed has a generic name, `output`, that is easy to confuse with ordinary variables (tests already hold the result in one called `out`). It could also collide with other symbols. The helper should get a clearer, distinctive name, used the same way in every test file, with no change in behaviour.

Across the font, video and bitmap tests, `output` takes a callable, or a bare function such as VXE_ShowGraphicsMemory or VXE_FlushGraphics, runs it, and returns the printed text as a std::string. Tests then search it with find or rfind, or compare it exactly, as with "deleting bitmap\n" or the shader "not found" message. The name reads like a noun for data rather than an action that captures speech. It sits awkwardly next to locals like `out` and risks clashing with other identifiers. I am renaming it to `said`, which reads naturally in lines like said(...).find(...). I am keeping the same call shape rather than adding a wrapper or alias, so there is one name, not two.

This has to be a pure rename. The definition, probably in a shared test header, needs the new name. So does every call site in all three files, including the ones that ignore the return value and are only there to keep load chatter quiet. I still need to search the project for any caller I have not touched yet. No assertion changes. The existing expectations, such as "Num.Letters: 96\n", the column-0 warning and the sprite and bitmap counts, should keep passing as they are, and that is the check.